The Python module's `convert` cannot yet choose a character encoding, a language or how data markers are handled. `read` already offers all three, so a user who wants a UTF-8 CSV from a cp1252 or multilingual PX file has to go through Arrow. There is also no way to inspect a file's metadata without converting it: which dimensions it has, their codes and labels, how many cells, which languages, and what encoding was detected. `convert` should take the same encoding, language and markers options as `read`. Python users also need a cheap way to read just the metadata, as a plain dict.

Today `convert` in the binding takes the input, the output, include_codes, include_labels, skip_empty, select and a keyword-only progress callback, and fills a `cubeflat::Options` from these. The engine's Options already has `encoding`, `language` and `markers`. `read_table` already sets them from Python, using `parse_markers` and an `optional_text` helper that takes a `py::object` and casts it when it is not None. So the gap in `convert` is only in the binding. I'll add keyword-only `encoding`, `language` and `markers` (default "keep") next to progress. Putting them after `kw_only` means existing positional calls keep working.

The engine header now declares `cubeflat::info` for a stream and for a path, returning an `Info` struct. That struct holds dimensions (each with a name, codes and labels), cells, languages, and optional language, encoding, title and contents, plus a `keys` flag; the dict I build also carries units and source. The Python `info` should mirror how `convert` takes its input. If `path_of` yields a path, I call the path overload with the GIL released, the same way `convert` does. Otherwise I pull the bytes with `read_all` and wrap them in `pyistreambuf`. Only encoding and language matter to info; the engine ignores the rest of Options. So the Python signature takes just those two.

`parse_markers` and `optional_text` currently sit in the `read()` section, after `convert`, so `convert` can't use them. I'll move them up near `read_all`. I'll also change `optional_text` to take `std::optional<std::string>` and let pybind11's stl caster handle None. That needs `pybind11/stl.h`; the vectors still go through `to_str_list`. `read_table` then switches its encoding and language parameters to `std::optional<std::string>`, and I'll fix its ragged indentation while I'm in there. `ERROR_MARKERS` moves up with `parse_markers`, and I'll reword its message to "markers must be one of 'keep', 'empty', 'flag'".

The main edge case is text conversion. With encoding None the engine passes raw bytes through, and names, labels or titles may not be UTF-8. If I let pybind11 cast `std::string` to str, it would raise UnicodeDecodeError on such a file. So `to_str` calls `PyUnicode_DecodeUTF8` with "surrogateescape": valid UTF-8 decodes normally, and any other byte survives as a lone surrogate that can be re-encoded losslessly. When an encoding is set, the engine guarantees UTF-8 output, so the escape path never triggers. `to_str_or_none` maps an empty optional to None, and `to_str_list` handles codes, labels and languages. `cells` is a uint64, and `py::int_` covers its range. I want `info` to return a plain dict rather than a bound class, since users will mostly print it, serialise it or index into it.

The docstrings need updating as well. The module header comment should mention `info`, and `INFO_DOC` should spell out the dict's keys and note that with encoding None the text comes back as str with surrogate escapes. `CONVERT_DOC` should probably document the new keywords too; that still needs a look. Error behaviour comes from the engine. A missing DATA= line, an unknown encoding or language, or a read error throw `std::runtime_error`, which pybind11 turns into a Python exception. A bad markers string raises ValueError before any work starts.

Tests should cover these cases. `convert` with encoding="cp1252" on a cp1252 file should produce a UTF-8 CSV. `convert` with a language code should use that language's names and labels, and with markers set should change how markers are written. An invalid markers value should raise ValueError with the new message. `info` on a path and on a BytesIO should return identical dicts. Cells should equal the product of the label counts, and the dimensions should come in output order. Non-UTF-8 bytes with encoding None should come back as surrogate-escaped str and round-trip through `encode("utf-8", "surrogateescape")`. With encoding "auto", the detected encoding name should be reported.